The card slot code keeps its own private set of twip offsets and font sizes: where the text lines, fraction bar and tile picture sit inside a card frame, and how big each face's figures are drawn. The referee hit-tests presses against the table's geometry, but the card's inner layout lives only in the widget code, so the two can drift apart. The card parts should be placed from the same shared table geometry the rules read, with the point sizes coming from the common look settings. The faces drawn must look and read exactly as they do now.

Today the card slot file opens with an anonymous namespace of constants. TEXT_LEFT, HIGH_TEXT_TOP, LOW_TEXT_TOP, LOADED_TEXT_TOP and SECOND_LINE_TOP place the text lines. BAR_* and PICTURE_* place and size the fraction bar and the tile picture. WHOLE_POINTS, NUMBER_POINTS and PERCENT_POINTS set the font sizes. Nothing outside this file can see any of them. Meanwhile the layout header already holds TwipRect, SLOT_WIDTH and PACK_FRAME for the rules and the widgets to share. The card's inner geometry should move into that header, next to the frames, so there is one source of truth in twips.

I am extending the layout header with CARD_TEXT_LEFT, CARD_HIGH_TEXT_TOP, CARD_LOW_TEXT_TOP, CARD_LOADED_TEXT_TOP and CARD_SECOND_LINE_TOP. The bar becomes a TwipRect, CARD_BAR{360, 960, 855, 105}, and so does the picture, CARD_PICTURE{180, 120, 1200, 1800}. The values are the same as the old ones. Keeping the bar and picture as TwipRect rather than four loose ints each means resize uses .width and .height and setup's move uses .left and .top. That reads better and fits how the other frames are stored. The header has to stay standard C++ because the referee includes it without Qt, so it gets plain constexpr ints and structs only. The point sizes are different: they are about appearance, not geometry. They go to look:: in the look header as look::WHOLE_POINTS, look::NUMBER_POINTS and look::PERCENT_POINTS. They do not belong in the layout header. buildLine's font then uses look::NUMBER_POINTS as well.

While I'm in drawFace, the big switch mixes two unrelated jobs. The tile case recolours the frame black with the player's border and shows a picture. The number cases lay out one or two text lines. I'm splitting these into drawTile(int16_t, const QColor&) and drawNumber(const CardEntry&). drawFace checks for CardKind::Tile and otherwise calls drawNumber.

The subtle point is the default case. Before, an unknown kind returned early, so it set no spoken name and did not show the frame. To keep that, drawNumber returns false for an unknown kind and drawFace returns when it gets false. Whole, Decimal and Percent fall out of the switch into a shared caption_->show() and return true. Fraction shows caption, second line and bar itself and returns true.

The header needs both declarations. It also needs an include of engine/Cards.h so that CardEntry is visible to drawNumber's signature. I'll rewrap the class comment while I'm there. Other users of the old constants should now read the shared ones. The new table builder and the table screen both pull rects like MESSAGE_RECT and NEXTPLAYER_RECT from the layout header rather than look::. I still need to check that nothing else referred to the removed anonymous constants. Being file-local, they probably weren't referenced elsewhere.

A test should check that each face kind puts its widgets at the same pixel positions and font sizes as before. For a fraction, the numerator sits at CARD_HIGH_TEXT_TOP, the denominator at CARD_SECOND_LINE_TOP, and the bar at CARD_BAR with its size. A tile card should leave the frame black with the player-colour border, and the picture box should keep CARD_PICTURE's size. The spoken name should be set for every known kind, and an out-of-range kind should leave the frame hidden and the name unchanged.